The hyperlink commands for events and terms (insert, edit, open, and their enable checks) take the whole chart document, even though they only need the chart's editing state and, for events, the events part that copies an event. Because of that, the hyperlink code depends on the document class, which makes it hard to reuse or test on its own. The wanted outcome is that these commands depend only on the narrower pieces they use, while the menu entries behave exactly as they do now.

Today the event menu table wires ID_EVENT_LINK_INSERT, ID_EVENT_LINK_EDIT and ID_EVENT_LINK_OPEN straight to OnEventLinkInsert, OnEventLinkEdit, OnEventLinkOpen and their update handlers. All of them take a CTembraDoc. Inside, LinkEvent, LinkYogoIndex, EditEventLink and EditYogoLink only ever reach for doc.GetState(). The one other thing they touch is doc.GetEvents().CopyEvent for events. So the document is only a route to two smaller objects, and the hyperlink source has to include the document header just for that.

I'm changing the handlers to take a CDocumentState, plus a CChartEvents for the event insert and edit. The update handlers take a const state. Since the free functions no longer match the DocCommand signature, each entry in the event menu becomes a small lambda. The lambda pulls doc.GetState() and doc.GetEvents() out of the document and forwards them. I could have kept document-taking wrappers inside the hyperlink file, but that would keep the dependency I'm trying to remove, so the adapting belongs in the menu tables. The term menu needs the same lambdas, and those term handlers only need the state.

The IDs, the "HyperLink" tags and the pairings must not change. In particular, ID_EVENT_LINK_OPEN still uses OnUpdateEventLinkEdit for its enable check, and insert and edit keep the "HyperLink" tag while open has none. A test should pin down three things. Insert is enabled only when the single selected event has no link, and edit and open only when it has one. Nothing is enabled outside event mode or with more than one selection. An edit still copies the event through the events part and replaces the selection inside one undoable transaction.